The simulated CoE card always comes up already configured: station address set, PREOP, mailbox sync managers enabled, and no SII contents describing its mailboxes. The master's bus scan cannot be tested end to end against it. The card should carry an SII that matches its mailbox layout. Tests and the simulator should also be able to start it as after power-on, in INIT, so the scan itself does the configuring.

Today MakeCoeSlave builds a CoeSlave from config.slave, installs the dictionary, and always writes the station address, AL control PREOP and the two mailbox sync managers into memory. A scan reading the SII would find nothing about mailboxes, because SlaveConfig only now gains an sii word vector, and the slave is never in the power-on state. I want an overload of CoeCardSii that takes the CoeSlaveConfig. It starts from the card's default description and copies the write and read mailbox offsets and sizes into the standard and boot mailbox entries and into sync managers 0 and 1. This keeps the SII and the preconfigured registers from disagreeing when a test moves the mailboxes. MakeCoeSlave fills the sii of its own copy of config.slave from it only when the caller left sii empty. The simulator can then build its own image with a serial and a minimum word count and plug that in.

A startInInit flag, default false so existing tests keep their behaviour, makes MakeCoeSlave return right after the dictionary is set, before any register is written. The simulator passes its --start-init option through to this flag. Tests should pin down two things. First, the SII mailbox entries and sync manager entries follow nondefault offsets and sizes. Second, a startInInit slave reports INIT with no station address, and the scan can then bring it to PREOP and run SDO transfers.